Several places in the Python binding read the contents of CPython set objects directly. They use the private _PySet_NextEntry, or read PySetObject internals such as mask, table and the dummy key, each in its own way. Set-table access should live in one place, so that a change in CPython's set layout or private API only needs handling once.

In this file, terms_of_set walks a Python set with _PySet_NextEntry, using pos, key and hash, and inserts to_term(key) into a TermSet. Elsewhere, profile_of repeats the same loop. exact_rows goes further: it casts to PySetObject, reads mask to size its chunk buffer, prefetches table, and copies slots branchlessly while skipping null and _PySet_Dummy keys. That is three copies of knowledge about private CPython internals. I am pulling them behind a shared header: for_each for plain iteration, plus capacity, prefetch_table and copy_entries for the hot path, which keeps its branchless copy.

Here the only job is to swap the loop for set_table::for_each with a lambda that ignores the hash, and include the header. The reserve based on PySet_GET_SIZE stays as it is. for_each has to keep the old behaviour of visiting every live key exactly once and skipping dummy slots. A test should build a set that has had deletions, so dummy slots exist, and check that terms_of_set returns exactly the remaining elements.